When the admin key is reset, the tooling that looks for the running local server takes the first healthy listener it trusts. It does this even while "admin.json" holds no key yet, so it can settle on a server before the new one has come up with its fresh key. A reset should instead wait until the server accepts a key from "admin.json". Callers that already hold a key need to ask whether the server on a given port is healthy, passes the owner check and accepts that exact key.

Today `probe` walks the candidate ports and skips any listener whose `listener_trust` is none or whose `/healthz` does not answer 200 with a body that `healthz_ok` accepts. It then returns the port outright when "admin.json" is missing or has no key, and calls `fleet_ok` only when a key exists. During a reset that early return is the problem: the file may be briefly keyless, and the probe declares success against whatever healthy listener it finds. I'll add a `need_key` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a keyless file means continue to the next candidate instead of return. I also need a way to check a single known port against a key the caller supplies, so I'll add `serves_with_key`.

Both paths need the same owner-then-health gate. I'll lift that gate into a file-local `healthy_listener` helper rather than copy it, and move the comment about foreign listeners along with it. `serves_with_key` reads "admin.json" itself for the owner judgement but tests the caller's key with `fleet_ok`. It returns false straight away for an empty key. The header needs both declarations and a comment on `need_key`. Reset code elsewhere probably has to be switched over to these and still needs a look.

Tests should pin down several cases. With `need_key` false and no key, the port is returned as before. With `need_key` true and no key, the result is nullopt. A key the server accepts is found in either mode. `serves_with_key` rejects an empty key, an unhealthy listener and a listener the owner check refuses.